The reply-reading behaviour is checked in two places: a scripted table of cases in the update-rules unit test, and the fuzz target. The fuzz target only checks that kept bytes stay below the buffer size and match what was delivered. It does not check the overflow or break verdicts. I want the fuzz target to hold the whole reading contract, so the duplicated unit test can be dropped without losing coverage.

Today the fuzz target for a data-server reply checks only two things about the ReplyRead. First, r.bytes stays below kUpdateBufferBytes and never exceeds c.delivered. Second, the kept bytes equal the body pattern in order. So a reply that reaches the buffer size but is not flagged as overflow would pass, and so would a connection break that is not reported. The unit test with ScriptedRead covered those cases with hand-picked scripts. The fuzz target can state them as invariants over every generated connection, which is broader. So I move the contract into the fuzzer and remove the unit cases.

The rule is keyed on c.total against kUpdateBufferBytes. If the total fits (strictly below), then overflow must be clear, bytes must equal the total, and broken must equal c.breaks. If it doesn't fit, overflow must be set. In that case I leave broken and the exact count unconstrained, because the read stops early. The header comment needs rewording to match. The update-rules test file loses its read section and its fixture include. I should probably confirm that c.total and c.breaks mean what I assume in the connection model.